When copying files out of a stored state stops partway through, for example because a folder has appeared where a file should go, the user gets an error but is not told which files were already written. The result and the error message should both list the files already written to the destination, so the user can clean up or carry on.

Today copyFilesOut reports a failure while writing ("Can't write <path>: ..."). The caller, though, can't tell what is already on disk in the destination. Partial output is left behind silently, which is confusing when the destination is a folder the user cares about. I want CopyResult to carry the paths written so far, in order. When an error happens after at least one file is in place, the error text should add a count and the paths, e.g. " 1 file was written before it stopped:" followed by an indented path on its own line. The wording needs singular and plural forms. A failure before anything is written should probably keep the current message unchanged.

The test makes the failure happen midway by using the progress callback. After filesDone reaches 1, it creates a folder at out/Site/b.txt. Copying a.txt succeeds and writing b.txt fails. The test should pin down three things: written holds exactly the a.txt path, the error still names b.txt, and the error lists a.txt. Other callers of CopyResult still need a look to check they don't drop the new field.